The Sqrt node spreads one setting across three places. The "Input" value and its envelope parameter sit in one table, the "In" connection in a second, and a float-env panel control in a third. Each of these is keyed by its own hand-written offsetof into Instance, and the panel control carries a hand-picked id and an input index. Nothing ties the three together, so they can drift apart. The control also has to be added to a separate interface activation. The node should instead declare each setting once, in one place, with the value, connection and control together. It should behave the same in the host as it does today.

Today the sqrt node builds a fw::NodeKind from parallel tables. kParams holds "Input" as an LWVP_FLOAT with offsets for inputValue and inputParam and a default of 1.0. kInputs holds "In" as CONN_SCALAR at offsetof(Instance, in). kOutputs holds "Out". The kind also spells out size, nodeOffset, groupOffset and panelOffset. Separately, kControls holds a control with id 0x8001, label "Input", type float-env, bound to the param at offsetof(Instance, inputParam) with input 0, and it is wrapped in kPanel. Two macros, JUXS_HANDLER_ACTIVATION and JUXS_INTERFACE_ACTIVATION, register the result. Every link between the param, its input and its control is implicit: a matching label, a matching offset and an index of 0.

The other nodes are moving to a single fw::Description built from fw::Setting rows, and I want sqrt to follow. One fw::param row carries the name, type, value and parameter fields (via JUXS_FIELD) and the 1.0 default. Chained onto it are .input(CONN_SCALAR, in, "In") and .control("float-env"). The input keeps its separate name "In", so the connection shown to the user does not change. The output goes through fw::output. fw::recordOf<Instance>() probably derives the size and the node, group and panel offsets that are written by hand today. A single JUXS_NODE_ACTIVATION(kNode) replaces both activation macros. The includes switch from activation.h and servers.h to description.h and node_list.h. I could leave sqrt on NodeKind, since it is the simplest node, but keeping two styles alive costs more than it saves. Sqrt is also the smallest case that shows the pattern works.

evaluate stays as it is. I do move kSettings above it to match the other nodes, and that placement does not matter to evaluate. One thing still needs a look: whether the description derives control ids and input indices that match the old 0x8001 and 0. Saved scenes or panels may depend on them.

A test should pin down the registered shape. That means one float parameter "Input" with default 1.0, one scalar input named "In", one scalar output "Out", and one float-env control labelled "Input" bound to inputParam. The test should also check the record size and the node, group and panel offsets against Instance.